The CSV export of the results box only accepts the whole results text as one contiguous string, so the box's contents have to be gathered into a single copy before anything is written. It should accept the text in pieces cut anywhere and still produce exactly the same header and rows. Its message splitting and decoding should also behave the same as the command line's.

Today writeResultsCsv scans one string_view. It cuts at the first carriage return or line feed, skips empty messages and decodes each message against a reference that rolls forward to the latest issue time. It appends CSV rows and flushes through `write` once the buffer reaches a megabyte. The command line's RecordFormatter already does the same decoding, reference keeping and row formatting for text fed in arbitrary pieces, with a partial-line buffer. So I will move that logic into decode as a shared stream class rather than write a second chunk-aware splitter here. RecordFormatter then wraps it, and its coverage hook becomes the stream's `seen` callback. The shared stream drops empty lines, which the old formatter's line() did not, so the command line's output for blank lines needs a look.

The stream splits only on line feeds. I copy each piece and turn carriage returns into line feeds. A CRLF pair then becomes an empty line that is dropped, and it works even when the pair is split across pieces. The last message may lack a line end, so I feed one more line feed at the end. If the text already ended with one, that only makes an empty line. The declaration's comment and the box's call site have to move to the piece-callback form. A test should check that cutting the text at every position gives the same output, with the reference rolling across a year end.